Some menu commands must apply only when the tile in focus is a plain menu tile. It can be focused in the browser or in the project strip. The UI state does not record this today, so those commands cannot be enabled or disabled correctly for menu tiles.

TActionsDM::GatherState builds a TUiState. It uses the focused browser tile for fields like TileInSubFolder and FocusedFileFolder, and uses StripFocused and the focused node for strip state. Nothing in it says what kind of view the focused tile is. The menu-tile commands need that, so I add a TileExactlyMenuTile field. I take the browser tile when there is one. Otherwise, when the strip has focus, I take the strip list view's focused tile from GetPrjView().ListView()->GetFocusedTile(), and nullptr if neither applies.

I compare typeid(*tile) against TMenuNodeIconView instead of using dynamic_cast, because a subclass of the menu view must not count. That exactness is the reason for the name. The nullptr check comes first so typeid is never taken of a null tile. TUiState needs the new field, probably defaulting to false. A test should check that a menu tile in the browser or the strip sets the field, and that an ordinary tile or no focused tile leaves it false.